The edit/delete/view contact window can only print a contact's details straight to the printer from its File menu. There is no way to see what the printout will look like first, so checking the layout costs paper and a trip to the printer. I want a "Print Preview" item in that window's File menu, next to Print, with the shortcut Ctrl+Shift+P. It should show the current contents of the contact's boxes on screen as they would print, without sending anything to a printer. This matches the preview being added elsewhere in the program.

Right now the window's File menu has a single action, mnuEDVPrint, on Ctrl+P. Its mnuEDVPrint_Click handler reads the boxes with readBoxes, turns them into details with detailsFromBoxes, and hands those to printContactDetails along with any text selected in the focused QLineEdit. The preview will sit beside it. I'll add mnuEDVPreview to the File menu right after Print, give it an object name that follows the mnuEDV pattern, put it on Ctrl+Shift+P, and connect it to a new slot, mnuEDVPreview_Click. The header needs the member and the slot declared.

The slot should read the boxes the same way Print does and call a preview function from print/PrintPreview.h, which probably has to gain a contact-details entry point; the return-address one is declared in the return-address flow's header, not there. In the return-address flow the preview runs the real sheet drawing against a PreviewPlatform and then shows what was drawn. The page drawing has also been pulled out into a shared drawPlacedRuns, so preview and printing should lay text out the same way. For contact details I expect previewContactDetails to wrap printContactDetails in the same manner. That keeps the layout in one place instead of building a second renderer for the window. I won't pass the selection to the preview. Opening the menu can move focus, and the preview ought to show the whole record. Whether the selection-only print path needs its own preview is left open for now.

For tests I want to pin down four things. The action exists with that object name and shortcut. Triggering it sends nothing to the printer. What the preview shows matches the current box contents, including edits not yet saved. And the Print action still behaves exactly as it did.